Deleting an account's movements can leave it half-erased: when one file refuses to go, the ones already deleted stay deleted, and the user gets only a list of the files that failed. The account's files should disappear together or not at all, so a failure or a stopped program never leaves a broken account behind.

Today cancellaMovimentiConto calls deleteAccountFiles and collects a nonEliminati list. Whatever was removed before a failure stays removed, so the account may end up with some files gone and some left, and nothing puts them back. Other save paths are moving to the shared Transaction in common/transaction.h. That type takes back the changes made so far and, as described next to Riscrittura, has them put back the next time the account is opened if the program stopped midway. I use it here too rather than writing another copy-then-restore helper. Those helpers, copia, ripristina and ripristinaTutto, are being removed from the movement code.

So I open a Transaction on PercorsoDati and remove each file returned by accountFilesIn. Only the account's own files count: its code plus an extension the program writes. On the first failed remove I undo with annullaModifica and report modifica.message(). If commit fails, I report the message together with testoFileNonRipristinati(leftChanged()). A test should make one file impossible to delete partway through and check that every other file is still there afterwards. It should also check that unrelated files sharing the code are never touched.